KeyStave has no way to show a typist how they are improving. Saved sessions hold speed, errors, keystroke timings and pattern histories, but nothing presents them over time. The start screen should offer a Progress screen showing speed over time, the slowest keys and patterns, and the mistakes that keep coming back. It should also let the typist save an export. This lets people see whether practice is paying off.

The session store already folds the sessions file per profile through LineFoldCache instances: counts, pattern histories, recent sessions and today's facts. It offers nothing that covers every record of a profile for a progress view. The progress screen needs two things. The first is a table built from all of the profile's records: per-session speed, errors, duration and quality, plus per-key flight and dwell tallies. The second is the pattern history of the newest record that has one. So I'm adding two methods, progress and newest_pattern_history, each backed by its own small cache of size 2, and both taking a stop_token like the others so a long read can be abandoned.

I am not reusing the existing histories_ cache, and the reason is that its item type differs. The newest history is better found by scanning backward and stopping at the first match. On append, a newer matching line should replace the stored one. Records from other users, and histories lacking an object-valued "patterns", must be skipped. Tests should pin down the following:
- the newest match wins;
- other profiles are ignored;
- a profile with no history reports not found;
- the progress table counts only that user's lines.